The snapshot title now falls back to the condensed face at its floor before it breaks into more rows. The test still expects one row only when the image is at least 300 wide, and that fixed number no longer matches how the title is laid out. The one-row check should hold wherever the narrowest face the program draws can fit the title across the image.

LayOutTitleRows now steps through SizesDownToFloor. It tries the title's own face, then smaller sizes down to that face's floor, then the condensed face. The overview test still decides "one row" with a fixed `img.width() >= 300`. That threshold makes sense only for the old single face, so it can demand one row where even the condensed floor can't fit, and skip the check where a fit is possible. I want the test to ask the same question the layout asks: how wide is the title in the narrowest face on this picture's screen? So I'm adding a helper to the test support header. It builds a scratch 1×1 PictureBox at the band's DeviceScale, sets the face to kCondensedFace at size 1, and measures the text with TextWidthPx.

I use a scratch box so the band's own font state is never touched. Size 1 lands on the condensed face's floor, the same floor SizesDownToFloor computes from FontFor at 1 pt. The test measures the title with a blank on each side and allows a few pixels of slack. That padding probably mirrors how each row is measured, which still needs a check against RowWidthPx. The Words order check still runs at every size.